Rewriting the Codex configuration today keeps only the tables and keys of the user's previous file that the writer does not own. If anything in that file clashes with the writer's content, the user's settings are all dropped with no word about it. Comments are lost as well. The wanted outcome is a merge that keeps everything of the user's it can, comments included. The writer's own values must still win. The tool should report which of the user's entries could not stay, so the user can find them in the backup.

Right now `carry_over_codex_settings` returns a plain string. It gives back `fresh` unchanged when the previous file is not valid TOML or when its leftovers would clash. So one conflicting entry, such as a dotted `profiles.falvorn.model` or an inline `model_providers.falvorn`, throws away all of the user's settings without a signal. I want the function to return the merged text together with a list of replaced entries. Entries come out as dotted keys in file order, or as a parenthesised note when nothing could be kept. The writer's keys should take the writer's values in place. A redefinition in another form goes. The user's other keys inside the writer's tables stay. Reporting the loss is better than refusing to merge, because the backup still holds the old form. A leading BOM is dropped. Changed values count as replaced only when the file lacks the managed marker, so re-running on our own output reports nothing. `CodexWriteResult` gains a `replaced` vector, and the tool's JSON emits it when it is not empty.

The fuzzer can no longer look for a literal `[profiles.falvorn]` block, since values are now set in place wherever the user's table sits. It should keep checking that the writer's head lines lead. It should also parse the merged text with toml++ and check that it parses. Each of the six owned paths must equal the value in `fresh`. Finally, feeding `fresh` back in must report nothing replaced. The token merge and removal checks further down stay as they are.